When a stream ends, the channel strip keeps showing its last pictures and LTA/delta read-outs as if they were live. There is no way to tell old values from current ones. Those values should show greyed while the data is stale. The "All" box should also reflect the six channel boxes: ticked, unticked or partly ticked.

Today the channel strip header gives setChannelChecks a comment saying only that it sets the boxes without emitting. Nothing ties FAll to the six channel boxes. A click on "All" just emits allClicked, so its tick can disagree with the channels. The strip also has no notion of staleness. Other pieces are getting a setStale with a stale() getter: the sensor panel, the bar graph, the coloured bars and the live display. A shared StaleLook helper greys labels. The strip needs the same setStale(bool) and stale() pair, backed by an FStale member, so the live display can grey the pictures and read-outs together. It should probably skip work when the value doesn't change, as TBarGraph and TSensorPanel do.

For "All" I want one private showAllState() that derives the tri-state from the channel boxes. It is called from setChannelChecks, after a channel box click, and after an "All" click that has set every box under a signal blocker. That way a partly ticked "All" ticks everything. Tests should pin down the three "All" states and that setChannelChecks emits nothing. They should also check that setStale toggles stale() and greys the labels, and that a repeated call changes nothing.